The endpoint_stream and file_sink fuzz targets each repeat the same preprocessor switch that runs the body on its own thread during replay and in place under libFuzzer. Both should share one place for this rule, so the targets stay short and the rule cannot drift between them.

Today the endpoint_stream target checks NQ_FUZZ_LIBFUZZER itself. Under libFuzzer it calls Run directly. Otherwise it starts a std::thread on Run and joins it, because the replay counts tracked blocks around each input and a thread of its own takes its dispatcher along when it ends. The file_sink target carries the identical block and comment. Any target that later needs the same isolation would have to copy it again.

I'll add an inline helper next to Registrar and Bytes in the shared fuzz target header, taking a TargetFunction plus data and size. That header is where the thread include belongs now; each target drops its own. The helper keeps both branches exactly: in place for the fuzzer, thread and join for replay. A test should check that replay counts stay balanced for both targets, and that a libFuzzer build still calls the body on the calling thread.